Today the client only makes sure the program folder exists, and only when RAVOLT_HOME names it. The client reads its settings and downloaded match configurations from that folder, and it loads the props plug-in from it with the player's account. Nothing checks who can change that folder or the folders and links that lead to it. When RAVOLT_HOME is unset, the client's own folder is not checked at all.

Wanted: before anything in it is read, refuse a program folder that anyone other than the player or root could change, or that sits below such a folder. The refusal should name the folder at fault and say what to do about it.

Right now `makeFolders` calls `walkToFolder(path, true, true)`, closes whatever descriptor it gets back and returns the walk's reason. The walk already makes missing folders with mode 0700, each one through its parent's descriptor, and it refuses to follow a link owned by another user. It never looks at who owns the folder it ends on, or who can write that folder or the ones above it. `main` calls it only when RAVOLT_HOME is set. The plug-in is loaded with the player's rights, so a folder that another user can write is a real problem. The check has to cover both the named folder and the client's own folder.

I'm replacing `makeFolders` with `programFolderProblem(path, make)`. `main` will always pass `programFolder()`, with `make` true only when RAVOLT_HOME is set. Its message will say which kind of folder it is: "(RAVOLT_HOME)" or "(the client's own folder)". I could stat the path again after the walk. Instead I'll `fstat` the descriptor the walk reached, so the checks apply to the folder actually arrived at. If it is not a directory, belongs to another uid, or `othersCanChange` reports something, it is refused. For the other-user cases the text ends with a fix: "chmod go-w P, or set RAVOLT_HOME to another folder", or just the RAVOLT_HOME advice when the fault is ownership. That means the walk has to report whether its refusal is about other users and which folder should get the chmod. The header comment changes to match.

Several rules need care. A sticky folder such as /tmp is fine to pass through when it belongs to this user or root. A link owned by another user is followed only when it stands in a folder nobody else can change, for example one only root can write. Group write is refused only when the group has other users in it. Many systems give each user their own group with umask 002, and that case has to keep working. Refusals on the way say "cannot be used: P ..." for existing folders and "cannot be made: P ..." when the target is still missing. Nothing may be created below an open folder or through a refused link.

The existing table test for the `mkdir -p` behaviour switches to `programFolderProblem(row.path, true)` and keeps its rows. Its root-only case with another user's link moves into a new table test. Many rows there need chown, which only works as root. Those rows are marked root-only, print a skipped line when not running as root, and the test ends with `GTEST_SKIP` so the skip is visible. For the group row I need the group of some other non-root user, which I take from the passwd entries. If there is none, that row is left out.

The table should pin down each refusal's exact text. That covers another user's folder in a sticky folder, a folder of mine others can write, a folder on the way that others can write (both existing and yet to be made), another user's folder on the way, and another user's link in a sticky folder (both to an existing target and a missing one). It also covers another user's group write. Another user's link in a root-only folder must be accepted. After the table I assert that nothing appeared under the link's real target or below the open folder.

Two more tests. In the first, a folder accepted in one run is moved aside and replaced by one owned by uid 5001, and the next call must refuse it with the ownership message. In the second, a folder at 0770 whose group is my own, with no listed members and no other user having it as their primary group, must be accepted. That test skips when the system's groups don't allow that setup.